Some test files define small local helpers with generic names, such as one that writes a programming file for a given model and band. Names like these say little about what the helper builds. They also risk clashing, or being confused, with helpers that are shared across the test suite, or with member functions of the same name. The tests should keep behaving exactly as they do now, but each local helper should have a name that says what it makes. The files should then build cleanly next to common test utilities, and a reader should not mistake one helper for another.

In this test file the helper MakeFile takes a path, a model name, a band text and a seed byte. It fills a RadioData by setting the model through ModelNumberOfName and the band code through BandCodeOfText. Per its comment, it writes a programming with a patterned block at 0x3000 and ext bytes that differ everywhere. Every SafeWrite and Fleet test starts by calling it, mostly as plan.dat for VT-1600 on 136-174 with seed 9. The read-first test calls it twice for VT-2600 on 450-520, with seeds 3 and 77.

The problem is the name, not the behaviour. "MakeFile" could mean any file. As more helpers move into shared test support, a file-local function with a name this generic can probably collide with or shadow a shared one. At best it leaves a reader unsure which one a call reaches. The same pattern shows up in neighbouring tests. The model-record tests have a local Bytes builder sitting right next to calls to the member model.Bytes(). The plan-merge tests carry their own ReadAll, which probably duplicates a shared file-reading helper.

I want to rename the helper to MakeModelFile. The new name says that it produces a file for a particular model and band, which is the one thing that sets it apart from other file-making code. I could qualify calls instead, or wrap the helper in a named namespace. That would lengthen every call site and still leave the vague name at the definition. A plain, more specific name keeps the tests short and removes the ambiguity at its source. The body and signature stay as they are, so no test's inputs change.

Alongside this I rename the local Bytes in the model-record tests to ModelCode. It builds the five code characters, the band byte and byte 6, so the new name reads correctly beside d.model.Bytes() and d.model.SetBytes(...). In the plan-merge tests I drop the local ReadAll and use FileData. I still need to confirm that FileData is already provided by the shared test support and returns the same QByteArray content. The exported .itm comparison and the check that the file contains the quoted "A,B" line depend on it. It also matters for the case where the file cannot be opened, where ReadAll returned an empty array.

Every call site has to move with the rename. That means the five SafeWrite tests, both calls in the read-first test, and the four Fleet tests shown here. I should also search the rest of this file for any remaining MakeFile use, so that a stale call does not leave the build broken. No command-line flags, simulator options or expected outputs change. The ReadFirstThatCannotKeepItsBackupWritesNothing setup, where a file blocks the backups folder, is also untouched.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The clean write still has to verify and keep the written image under the serial number. The corrupted block still has to be named. The no-verify, read-first and fleet identity cases still have to pass with the same seeds. If any of them changes result, the rename has disturbed something it should not have, and that is what I would look at first.